The album download benchmark serves its pictures from the test suite's fake API server. That server does not behave like the real picture hosts, which keep connections open between requests. The engine-versus-curl timing therefore says little about how the engine performs against a real host, and nothing in the benchmark shows whether the engine reuses connections at all. The benchmark should serve the album from a loopback server that keeps connections alive, as the hosts do. It should compare against a single curl that also keeps its connection, and it should report how many connections the engine opened per album download.

Today the fixture builds a `testsupport::FakeApi` and registers each of the 41 pictures with `api.on("GET", path, FakeReply::raw(...))`. The cover is index 0, and the album pages are 1 through `PictureCount`. `BM_EngineDownloadsAlbum` times `downloadAlbum()` and reports `files`, and a curl benchmark fetches the same URLs into `curlOut`. The comment describes curl as "fetching the same URLs in sequence into files". Whether `FakeApi` keeps connections alive still needs a look, but its purpose is answering canned API calls, not behaving like a picture host. The resulting ratio is not a fair account of a per-file cost that is dominated by connection handling.

I want a small server local to this benchmark rather than changes to `FakeApi`. The other test suites depend on FakeApi, and this benchmark needs only fixed bytes per path plus a count of peers. cpp-httplib is already used by the demo routes, so a `PictureServer` wrapping `httplib::Server` is cheap. It binds to any port on 127.0.0.1, runs `listen_after_bind` on a thread, and spins on `is_running()` before returning so that the first request cannot race the listener. Its handler looks the path up in a `std::map` and answers 404 when the path is unknown. I turn on `set_tcp_nodelay(true)`, because otherwise the header and the body may stall on a delayed ACK over loopback, which would distort small-file timings. I raise `set_keep_alive_max_count` far above the number of files, so the server never closes a connection because of the request count. I also set `set_keep_alive_timeout(2)` so that an idle connection does not linger forever. The destructor stops the server and joins the thread.

To count connections, the handler records `req.remote_port` in a `std::set` under a mutex. Each distinct client port is one TCP connection. `connectionsSinceLastAsked()` returns the size of the set and clears it. A port could in principle be reused within one run after a connection closes, which would undercount. On loopback within a single benchmark that is unlikely, so I accept it. `serve()` writes to the map without a lock, so it must only be called before the first request, and I note that in a comment.

The benchmark calls `connectionsSinceLastAsked()` once before the loop, discarding whatever the fixture or an earlier benchmark caused. After the loop it divides the count by the number of iterations, guarded with `qMax<qint64>(1, ...)`. Because the set is never cleared between iterations, a port reused across iterations would be counted once, so the reported `connections` is a lower bound for each album download. That is fine for telling "one or two" apart from "about 80". The curl side should also be one curl process over one connection, which the updated header comment claims. `curlAll` should therefore pass all the URLs to a single invocation rather than spawning one curl per file. That still needs checking and adjusting alongside this change.

The `FakeApi` include goes away. The fixture's `api` member becomes a `PictureServer`, keeping the name so that `baseUrl()` and the URL building stay unchanged. I add includes for httplib, `<atomic>`, `<mutex>`, `<set>` and `<thread>`. The header comment explains the keep-alive server, the single curl, and what `connections` means.

There is no test assertion here, since this is a benchmark. What matters is that the `connections` counter appears and stays small and near-constant for each album download if the engine reuses connections. A count approaching the number of files would reveal that it opens a connection per file. The download must still succeed for every path, because a 404 would make `downloadAlbum()` fail and skip the benchmark with an error.